The plant configuration check quietly accepts malformed settings and hardware lines. Some cases slip through with no warning: a setting with no value, a width that is not a whole number, a negative reconnect count, an unknown valve flag, a valve or MFC with no hardware node, a nameless NODE, a channel naming an unknown node type, a malformed TIME_TO_OPEN. Each should give a plant.cfg:line message that names the entry and says what the plant will actually do instead. Operators can then fix the file before commands go nowhere.

The problems_data table in TestPlantCheck already pins messages for numeric timing settings. One example is DEVICE_POLL "1,5", which is reported as not a number of seconds, with the devices not polled. The checker probably does not yet cover the panel, display, Telso link and hardware-description keywords the same way, so bad values there probably fall back silently. I want one table row that feeds a small plant through all of these at once and lists exactly the expected problems, in line order.

Each message keeps the existing form: file, line, the keyword, any offending value, then the consequence. MFC_PANEL with no value means 0 is used. DISP_WIDTH "9x" is not a whole number. An empty TELSO_PORT falls back to port 0. TELSO_RECONNECT with no value, or -1, turns recovery off. LINK_TIMEOUT "x" turns stall detection off.

One line can produce two problems. The VALVE line on line 7 has flag NC, which is not N_ON. It also has no hardware node, so that line must report both, in that order. TIME_TO_OPEN needs care. The first bad entry on line 11 should report once and count the later entries: "this and the 1 later TIME_TO_OPEN entry are ignored". The later valid-looking entry on line 12 must then produce no message of its own. That tells me the real parser drops the whole table after the first malformed entry, and the wording has to say so honestly.

The checker code needs matching checks and exact wording. The test should pin the complete ordered list, so that no extra or missing message goes unnoticed.